Today the session reuses a validated SELECT only when it reads a single table and its WHERE has nothing beyond comparisons, BETWEEN and IS NULL. Queries that join tables, or that filter with LIKE, are parsed and validated again every time, even when only their literal values change. Such queries are common, so they should get the same reuse, as long as that stays correct.

The statement cache keeps a validated SELECT for its text shape only if it reads one table (not of the catalog), has no UNION, no subselect, no CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP, and a WHERE of AND, OR and NOT over comparisons, BETWEEN and IS NULL tests of columns and literals. That scope rests on one invariant: validation reads only a literal's kind, which the shape fixes, never its value, and execution reads the values from the tree each time. So swapping in new values gives the same statement a fresh parse and validation would. I want to widen the scope to joins and LIKE without breaking that. A LIKE's validation probably depends on the column's type rather than the pattern, which the shape still fixes, so it qualifies. Joins qualify only when their filters compare columns alone: a literal in a join's filter could be read during join planning or validation, so I exclude those outright rather than prove otherwise.

The eligibility check in the shape code has to grow to match, probably by walking every table of the join and rejecting catalog tables anywhere in it, and I rewrite this header comment to state the new scope. Tests should pin that a join or a LIKE query run again with new literals returns the same rows as a fresh run, and that a join with a literal in its filter is not kept.